Searching the loop library gets slow as the library grows. Whatever the user types is looked for anywhere in the name, description, artist, genre and tags, so every search reads every row. On large libraries, typing in the search box lags. Search should stay quick however big the library is, and it must find exactly the rows it finds today. That includes case, punctuation, quotes, % and _, and text typed as words such as OR. It must also keep working on existing libraries and on SQLite builds that lack the needed support.

Today the repository's searchFilter builds a chain of "column LIKE pattern ESCAPE '\'" terms, one for each searched column, OR'd together. A contains-match with a leading wildcard can't use an ordinary index, so SQLite scans the whole loops table for every keystroke. createIndexes in the database manager only adds plain indexes, and none of them help a substring search. That scan is the cost to get rid of.

An FTS5 virtual table with the trigram tokenizer answers substring queries without a full scan. It is also case-insensitive, which matches how LIKE behaves here. I'll make it an external-content table (content='loops', content_rowid='id') so the loops table keeps its layout and no text is stored twice. The price is that the index has to be kept in step by hand. I'll add insert, delete and update triggers. The update trigger fires only on id and the searched columns, and it removes the old entry before adding the new one. Deletes use the special 'delete' command with the old values, since external-content FTS needs those to drop the right tokens. After creating everything I run 'rebuild' once to fill the index from the rows already there. Another route would be to have the repository write the index itself. Triggers catch every write path, including raw UPDATE statements elsewhere, so I prefer them.

createSearchIndex has to be idempotent and cheap on every open. I'll count the index table and the three triggers in sqlite_master and stop if all four exist. If any are missing, I rebuild from scratch: drop the table and triggers, create them again, and rebuild. The case I'm worried about is the loops table being dropped and made again. Its triggers vanish, but the FTS table survives, now out of step. A stale index would quietly return wrong rows, so rebuilding is the only safe answer. All of this runs inside a savepoint. If FTS5 or trigram support is missing, the CREATE VIRTUAL TABLE fails, I log a warning, roll back to the savepoint, release it and leave nothing half-made. The call goes wherever the loops table can come into being: openDatabase, recheck and createTable for E_TABLE_LOOPS, each right after createIndexes.

The column list must be shared, so I'll move it into SDatabaseManager::searchColumns() and remove the repository's private array. I'll also add hasSearchIndex() so callers can fall back. In searchFilter, text of three or more code points (toUcs4, not UTF-16 length) with the index present becomes an "id IN (SELECT rowid FROM loops_search WHERE loops_search MATCH ...)". The query is a quoted phrase with its double quotes doubled, so typed words like OR are taken as text. Shorter text can't be matched by trigrams, so it keeps the LIKE path. In combinedFilter, SQLite probably prefers the (inlibrary, Name) index and tests every library row. When the view filter is libraryFilter() and the search uses MATCH, I'll prefix the view with a unary plus so it takes the FTS ids instead.

Edge cases to keep in mind: a phrase that crosses a space ("ve 7"), two-character text falling back to LIKE, apostrophes and % and _ in the text, quotes inside descriptions, and a column set to an empty value, where the trigger must drop the old tokens. Rows in LoopList slots also live in loops, so the triggers cover them too.

Tests should compare the ids found through searchFilter with a plain LIKE over searchColumns() for a table of inputs. That table should include renamed, deleted and emptied rows, so the triggers are pinned. A second test should open a library that was made without the index and check that it gains one, already filled.